Several tests put the built help pages on a scratch card by copying the whole KEORBA/HELP tree. Each one repeats the same three lines, and copying every language folder is heavy. We want one shared, cheap way to install the help pages in a test's card folder.

Right now this scope-screen test creates KEORBA under the scratch dir and recursively copies ORBA_BINARY_DIR/KEORBA/HELP into it. The same copy is repeated in the fixture-based scope test, the user manual test and the library menus test. The library test even creates KEORBA/HELP first instead of KEORBA. With help pages in more languages (HelpDe, HelpFr and the others), every such test duplicates all of them. The tests only ever read these pages.

I'll add install_help_pages(dir) to the shared test helpers. It walks the built HELP tree, creates the directories for real and symlinks each file. Because the directories are real, a test can still remove a language folder such as HelpEnUs from its own card without touching the build tree. That is what a new German test needs, to show the pages come from HelpDe. Here the call replaces the three lines, and the reference-picture comparison should keep passing unchanged.